Right now `get` and `set` reject some input with a local usage error before the adapter sees it. An unfamiliar uppercase property name like FOO, or a non-numeric value like "ten" for poll-interval, never reaches the device. Such input should be passed through, and the device's own answer reported instead.

The failure-table test in Pihost, FailuresAnswerWithTheirExitStatusAndAnError, pins two usage errors I no longer want. One is "get adapter FOO" answering "unknown property name 'FOO'". The other is "set poll-interval ten" answering "usage: ten". The table already shows uppercase names going to the device, as in "POLL_INTERVAL (GetProperty returned GENERAL (20000))". So the front end probably already treats uppercase words as raw property identifiers in some paths. Rejecting FOO locally is inconsistent with that, and so is rejecting "ten" before the adapter can judge it.

Once that validation goes, these two rows no longer describe the behaviour, so I drop them. I keep the neighbouring cases that should still fail locally. The lowercase word "check" should still be an unknown property name, "set name 5" should still fail, and "get plugin" should still require a property. The parsing code for get and set still needs a look to make sure lowercase names keep their strict check. I also want a new test showing that FOO and "ten" reach the adapter and come back with its error status.